Links in the preview are coloured with the palette's accent colour, not with the palette's own link colour. A theme that gives links a distinct colour is therefore ignored on screen. I want link text in the preview to use the link colour in both the light and the dark palette. Printed pages should stay black. Inline code backgrounds and search-match highlighting must look exactly as they do now. The code that finds which document runs fall inside a laid-out block should also be usable outside the paint code, so other stages can share it without copying it.

Today `create_brushes` sets `brushes.link` from `palette_slot::accent` in the non-print branch. `apply_runs` then applies that brush as the drawing effect over every run with a non-empty `link`. The fix to the colour itself is one slot: use `palette_slot::link`. The print branch is separate and sets its own colours, and the printing test still expects black links, so I leave that branch alone. The quote-bar test reads its pixel against the accent slot today. The bar is probably drawn with the link brush, so that expectation moves to the link slot too. I should check how the bar picks its brush before relying on that.

While I'm in `apply_runs`, it does its own walk over `paint.document.runs`. It uses `std::partition_point` to skip runs whose end is at or before `block.text_start`, stops at the first run that starts at or past the content end, and clips each run with `clip_to_block`. The layout builder also needs to walk the runs that meet a block's content to apply styles, and it shouldn't carry a second copy of this loop. So I'll lift the walk into a template in the layout header. It takes the sorted runs and a `LayoutBlock` and calls a visitor with the run and a `DWRITE_TEXT_RANGE` that is already relative to the block's text. A template keeps the lambda inline and avoids `std::function`. The header needs `<algorithm>` for `std::max`, `std::min` and `std::partition_point`.

The clipping inside the template has to match what `clip_to_block` gave `apply_runs`. It takes the larger of run start and `text_start` and the smaller of run end and content end. When that interval is empty it skips the run, so zero-length runs and runs that only touch the boundary produce no range. The offset is `from - begin` and the length is `to - from`, both cast to `UINT32`. Block text fits that range, so the casts don't lose anything. The visitor body stays the same. It fills the code background only when the source block is not a code block, and it sets the link effect with the same "Color preview link" stage text for `throw_if_failed`.

Paint has its own repetition. `fill_matches` and `colour_contrast_text` both find the first match whose end is past `text_start` with an identical `partition_point` call. A small helper returning that iterator removes the copy and the now-unused `begin` locals. It relies on `paint.matches` being sorted by start and not overlapping, which the predicate `m.second <= begin` already assumes. The helper changes nothing about how matches are found. The merge loop in `fill_matches` still joins a match whose start equals the previous end, so a shared edge isn't painted twice with the translucent brush. `colour_contrast_text` still finishes by applying the selection range.

I considered keeping the matches walk in the same template as the runs. But matches are plain `Range` pairs and the callers need an iterator, not clipped ranges. `fill_matches` merges before it clips, so a visitor shape fits it badly. A separate helper local to the paint code is simpler.

Tests should pin down three things. Link pixels contain the light palette's link colour and not the text colour. The quote bar reads as the link slot while the pixel just outside it stays background. Printed links are black and never the link slot colour. Any existing tests for code-span fills and for links that cross block boundaries should keep passing unchanged, since the clipping rules are the same.